The unit tests for the control flags, node accessors, read-only marks, definition validators and status names are more verbose than they need to be. Table rows use named helper structs that only serve one test. Several tiny tests repeat what a neighbouring table already covers: the initial flag word, the log line from a flag change, the dereference switch sequence and the cached node type ids. The read-only table carries a message-level column that only mirrors the status. I want the same behaviour checked in fewer, tighter tests that are easier to read and extend, with no loss of coverage.

Right now each table-driven test declares a separate named struct (CtlStep, Switch, Row, ValidatorRow) just before the one array that uses it, and loops with that type spelled out. Next to the tables sit small single-purpose tests. InitialWordIs0x19 checks cfgCtl. CtlLogsTheChange makes one cfg_ctl(0x04, 0xFF) call and looks for its level-9 log line. DereferenceSwitchSequence toggles Cfg_Dereference and expects 0x19 at the end. XidsAreCachedFromTheObjectAccessService compares the cached xids against kIdent, kRef and kItem, and the root against ds_get_cntl_info(1). Most of these duplicate state a table test already sets up or passes through.

The plan is to fold each of these into the table it belongs to and declare the row types as unnamed structs inline with the arrays, iterating with const auto&. For cfg_ctl I put the LogCapture around the whole step loop and assert the same exact message afterwards. The first step is mask 0x04, value 0xFF from 0x19, giving previous 0x00 and after 0x1D, which is exactly the line the old test expected. has() only searches for a matching line, so the extra lines from later steps don't disturb it. The test now depends on starting from 0x19, so I note that in a comment.

The initial-word check moves to the top of the switch test, which already ends by asserting 0x19. The separate dereference sequence goes away. The switch table probably already has an entry for the 0x08 bit, and the last cfg_ctl step exercises setting bit 0x08, but I should confirm the Cfg_Dereference row is really in that table before dropping the standalone test. The xid checks move to the end of the node-kinds test, where kIdent, kRef, kItem and root are all in scope. Comparing against the test's own root handle is more direct than calling ds_get_cntl_info(1) again.

In the read-only table, the level column is always 3 when the status is an error and 0 otherwise. I drop it and branch on r.status != CFG_OK, always expecting level 3 on failure. That removes a way for the table to drift out of agreement with itself. The one-off h_attr string gets inlined like the other messages. For the validators, the two-branch if collapses into one expectation: the count of messages at level 6 or below is 2 when the splitter refuses (once per validator) and 0 otherwise. The comment about the splitter moves above the test. Status names become a small array of std::pair walked with structured bindings, which needs <utility> and C++17. I should check the test build already uses that standard. Streaming the code on failure keeps the report as clear as before.

One edge to watch: unnamed structs with a std::string member in a const aggregate array are fine, and the messages are still built at runtime from std::to_string of the handles. Another is test-order coupling. The cfg_ctl table ends at 0x19 and the switch test restores 0x19, so neither leaves the word changed. Even so, whether cfgCtl is reset between tests deserves a look, since two tests now assert the starting value.

What the tests must still pin down: cfg_ctl returns only the masked previous bits and changes only masked bits, and it logs the exact line above. Each switch returns and restores its bit. The node accessors give the listed results without error logs, and the cached xids and root match. Read-only reporting, including all three level-3 messages, stays as it is. Validator results, the unchanged input and the message counts stay. Allocation-failure reporting and the five status names stay too.